The standings table models each implement their own burst-coalescing refresh. This covers both the session standings (race and practice) and the additional standings (best sector, top speed). Each has its own single-shot timer, its own interval constant and its own schedule/process refresh slots, and each has a private copy of the lap-time formatter. I want that refresh behaviour and the time formatting to live in one place, so the models stay consistent and are easier to maintain.

Right now ModelSessionStanding derives from QAbstractTableModel and keeps an m_refreshTimer plus a private scheduleRefresh slot and a public processRefresh slot. The .cpp has kCoalesceMs of 40 ms and a local lapTime helper. ModelAdditionalStanding repeats the same pattern with m_refresh, its own kCoalesceMs, and a timeText wrapper around SessionClock::formatTime. The duplication is the problem. I plan to move the timer and both slots into a CoalescedTableModel base, from which both models derive. Each model then only overrides refreshRows() to re-read its rows. The time formatting goes to ColumnTable::timeText. I prefer a base class to a free helper because the provider signals connect to scheduleRefresh by member pointer, and those connections should keep compiling unchanged. The constructors call processRefresh directly, so the base has to offer it as well.

The existing connections, including analysisPitIn and analysisPitOut, keep their targets. The base interval should probably stay at 40 ms. A test should check that a burst of notifications produces one refresh, and that the formatted lap, sector and gap texts do not change.